The purchase report, a union of plain purchases and returns, is totalled by stepping over rows by position, and that is slow on large lists. Totals for such merged lists should be read faster, with each half stepped over its own key ranges. Whether key ranges apply should follow how the list was built, not a guess from the SQL text.

Today KeyRanges::usable accepts a list when the last order term is an ascending id and the SQL text contains no "union". The union check is a regex over the whole statement, so it can trip on any "union" anywhere in the text. It also cannot tell a plain union, which has to be stepped by position, from a merge whose halves could each be stepped by key range. The statements already record how they were built in their shape (Plain, Union, Merge or Grouping), so I'll pass that ListShape::Kind in and allow key ranges only for Plain, keeping the id-ordering test.

A merge's whole is still refused here, because the separate halves reader takes care of it. Groupings are refused too. Every caller of usable now has to pass the kind, probably the totals read too. The tests should check that the same union SQL is refused as both Union and Merge, that a grouping ordered by id is refused, and that plain cases behave as before.